Reading chunked and plain response bodies costs more per piece than it should. Every piece of body pays for the full limit-and-growth bookkeeping, even though nearly every piece fits in the space already reserved. Every chunk size line is read with a bounds check on each byte. The decoding loop is a separate out-of-line call that also checks the finished flag on every turn. Body throughput matters for large downloads, so these per-piece and per-chunk costs should shrink. What the parser produces must not change: the same body, the same handling of the limit, and the same point where the response finishes.

Right now `appendBody` is always inlined, but its body is the whole general path. It works out how much is left below `bodyLimit` and clamps `n` to that. It may call `growBody`, then appends, then calls `finish()` when the limit is hit, and returns whether the piece fitted. `decodeChunked` is an ordinary function. It loops while `p < end && !m_finished`. It calls the inlined `parseChunkSize` when a chunk is used up and `appendBody` for data. `readPlainChunkSize` is a free function with external linkage, and it checks `p < end` on every hex digit and again before the CRLF.

The common case is a piece that fits in the string's spare capacity and stays below the limit. I want that case to cost one compare and a copy. To do that, the string type needs to report its spare capacity as `room()` and to offer an unchecked `appendInRoom` for 0 < n <= room(). `append` then becomes grow-if-needed followed by `appendInRoom`. In the parser, the inline part computes what is left below the limit and tests `n - 1 < min(body.room(), belowLimit)`. Unsigned wraparound makes `n == 0` fail, so that one compare covers non-empty, fits the room, and within the limit. Anything else goes to an out-of-line `appendBodyGrowing`, which keeps the current general body unchanged. I have to check this bound against what the general path does. `n - 1 < x` admits `n == belowLimit`, so I need to confirm that a piece ending exactly at the limit is handled the same way as it is in `appendBodyGrowing`, including whether `finish()` is expected there.

For the size line, I can drop the per-byte end checks by requiring enough bytes up front. The loop reads at most eight bytes. After seven digits, the CRLF check touches the two bytes after them. So once any leading CRLF is skipped, nine bytes are always enough. With fewer than nine, the function returns nullptr and `readChunkSizeLine` reads it as it does today, so short tails near a piece boundary lose only speed. A line with eight or more digits, no digits, or something other than CRLF after them also falls back. I will move this helper into an anonymous namespace, because nothing else should link against it.

`decodeChunked` only has `feedBody` as a caller, once per piece, so I will mark it always_inline. I will also move it and `parseChunkSize` above `feedBody` so that the definitions come before their use. I want to drop the `m_finished` test from the loop condition. The premise is that the response finishes only when a size line is read or the body reaches its limit, and both leave the loop. A zero size through the plain path returns nullptr. A false return from `appendBody` returns. This still needs a close look in two places. One is whether `appendBodyGrowing` can call `finish()` and still return true, for example when a piece lands exactly on the limit while more chunks follow in the same piece. The other is whether `readChunkSizeLine` always returns nullptr after finishing. If either can keep the loop going, the premise fails and the check has to stay.

I am not making `appendBodyGrowing` inline. It is rare, and keeping it out of line keeps the inlined fast path small inside the decoding loop and the plain-length branch of `feedBody`. I am also not special-casing chunk sizes in `decodeChunked` itself. The fallback to the full reader already gives identical results.

Tests should pin several things down: size lines split across pieces at every offset, including inside the nine-byte window; lines with seven and with eight hex digits; a leading CRLF with and without digits after it; a final zero chunk; and bodies that end exactly at `bodyLimit`, one byte below it, and one byte over it, with more chunks in the same piece. For each, the body bytes and the finished state should match what the general path gives.